Row fingerprints treat an integral real such as 5.0 as equal to the integer 5 in every column. That only matches storage in columns that read as REAL. In other columns the two values are stored as different bytes, so the rows should fingerprint differently. Fingerprints need to follow storage.

Today RowFingerprint::Add folds any kind-7 value into kind 1 when the real is integral and falls within the int64 range: at least -9223372036854775808.0 and below 9223372036854775808.0. The comment justifies this by SQL equality. But the fingerprint is meant to reflect what is actually stored. In a column that reads as REAL, 5 and 5.0 become one stored value. In an untyped or non-REAL column they are different bytes, and folding them there makes distinct rows collide. Add has no way to know the column, so I give it a realColumn flag and fold only when that flag is set.

The caller in Searcher::Populate sets the flag from table->Columns[v.Column]->ReadsAsReal. It checks the bounds first, so a negative or out-of-range index gives false. Every other caller of Add needs a look too. Tests should check three cases. 5 and 5.0 match in a REAL column and differ elsewhere. 9007199254740993 and 9007199254740992.0 still differ in a REAL column.